The helpers in this file that take the user's typed secret name it "password", while everything around them (comments, the "Type the phrase" error, the MissingPhrase code, the phraseBytes helper) calls it the phrase. Readers have to keep translating between the two words, and in deriveKey one variable called "phrase" already holds the cleaned copy of a parameter called "password". I want the naming to say "phrase" for the secret throughout these helpers. The input as typed and its cleaned UTF-8 copy should be easy to tell apart. Behaviour must stay exactly the same.

Today phraseBytes, deriveKey and requirePhrase each take a span named password. phraseBytes returns the bytes as-is when isValidUtf8 accepts them. Otherwise it goes through utf8(), which puts U+FFFD in place of bad sequences, copies the result into SecretBytes and memzeroes the temporary. deriveKey checks opslimit and memlimit, then builds a local SecretBytes called phrase from phraseBytes(password), runs crypto::pwhash and wipes that local. So within one function "phrase" means the cleaned copy and "password" means the raw input, which is the reverse of what the rest of the file suggests.

I only want to rename, so nothing about validation, wiping or the pwhash call changes. In requirePhrase the parameter simply becomes phrase. In deriveKey the parameter becomes phrase too. That collides with the existing local, so the local needs its own name, and clean fits because it holds what phraseBytes returns. It is also what gets passed to pwhash and wiped. In phraseBytes, "phrase" alone would blur the line between the input and the cleaned result that is returned, so I'll call the input typed. I could leave phraseBytes alone, but its parameter would then be the one place still saying password.

Parameter names play no part in how calls are matched in C++, so callers need no edits. These helpers probably sit in the anonymous namespace that requirePhrase closes. Any declarations or comments elsewhere that still say "password" deserve a look for consistency. No new test is needed. The existing tests should keep pinning down the same things: an empty phrase raises MissingPhrase, bad UTF-8 derives the same key as its U+FFFD-replaced form, and non-integer or negative limits raise BadInput. The main risk is a missed use inside deriveKey. In particular, every use of the old local must now say clean, so that pwhash and the wipe act on the cleaned copy. The compiler would not catch a leftover phrase in the pwhash call, because the span parameter now has that name and also has data() and size().